The rewrite of the lists file reaches straight into the store's private members as a friend: its mutex, outcome list, context, path, identity, lock and closing steps. That coupling makes the rewrite hard to test on its own and easy to break whenever the store changes. The rewrite should rely only on a small, stated set of store operations.

Right now StoreRewrite is a friend of ObjectStore. In startWriting it calls closeStore, locks m_outcomesMutex to clear m_outcomes, and calls requeueChangesInFlight on m_context. It then takes the changes into a ticket, snapshots the context into a shared ChangeSet and reads editCount, and builds the Target from m_path, m_identity and writeStepHook. That order matters: the writer finishes what is queued, its outcomes concern only the old file, and what they carried has to be pending again before the snapshot so it goes into the fresh file.

I am giving StoreRewrite a nested Store interface: closeFile, snapshot (returning ticket, everything and edits), reopenFile, identity and heldFolder. ObjectStore inherits it privately, and the constructor passes itself as both the owner and the Store. ObjectStore's closeFile keeps the close, clear and requeue sequence in that order, and snapshot keeps the take-then-snapshot order. I keep a plain ObjectStore reference for context(), path(), saveFailed, writeStepHook and as the queued-invoke target, because splitting those out as well would widen the change. The places that still touch the store directly need a look. A test should pin down that edits made during the write land in the fresh file, and that changes in flight at close are carried over.